Completing a package's parts reaches every file in the workspace folder by its full path. Each open, listing, delete or rename names the file again from the top of the tree. So if the workspace folder is renamed, moved or replaced while completion runs, later steps can read or write somewhere other than the folder the run began on. Long paths are also built over and over. Completion should open the workspace folder once and keep it held. From then on it should reach every member relative to that held folder, never by a path of its own.

Today `PackageFolder` stores a `platform::Path` and makes sure it ends with `platform::kSeparator`. `PathOf` converts the member name to native form and swaps "/" for the separator. It then returns `folder_ + path`, which is a full path. `ListInto` calls `platform::Fs().ListFolder` on a full path and recurses with `folder + entry.name + platform::kSeparator`. `WriteMember` gets `platform::Fs()` itself, and `CheckXmlFile` opens, clears attributes on and deletes through `platform::Fs()` as well. So every operation resolves the whole path from the top again.

The root cause is that the class carries a path rather than an open handle. I want `PackageFolder` to hold a `platform::Folder&`, which the caller opens once. `PathOf` should then return only the part below it, and every file operation should go through that folder. Keeping the path and opening the folder inside the class would leave the global `Fs()` calls scattered through the helpers. Passing the held folder in makes each helper say which root it works against. So `WriteMember` and `CheckXmlFile` take a `platform::Folder&` first. The other call sites, such as the mimetype and manifest readers and the manifest writers, reach it through an accessor on `PackageFolder` (`held()`) instead of `platform::Fs()`, while `ReadHead` and `LooksEncrypted` take a `platform::Folder&` first as well.

Relative paths change how paths are joined. There is no longer a folder prefix ending in a separator. The listing starts from an empty path, and each level joins as "name" at the top and "folder, separator, name" below. That way no path gets a leading or trailing separator. I still need to confirm that `ListFolder` on the held folder treats an empty path as the folder itself. The depth limit, `kMaxFolderDepth`, and the member naming with "/" and native bytes stay as they are.

`WriteMember` makes a scratch name beside the member and renames it over the member. With a relative member path that scratch name must also come out relative and land in the same subfolder. The rename has to go through the same held folder, so I need to check how the scratch path is formed. The manifest writer creates META-INF when it is missing. That now happens relative to the held folder too, and `IsFolder` and `CreateFolder` must accept relative paths. The class now holds a reference, so whoever builds a `PackageFolder` must keep the `platform::Folder` alive for as long as it is used. Callers that built one from a path must now open the folder first. Those callers probably sit elsewhere and still need a look.

Any code left that mixes `PathOf` results with `platform::Fs()` would now quietly resolve against the process's working directory instead of the workspace. So I have to go through every use of `PathOf` and every remaining `Fs()` call near package work. A missed one would not fail to compile.

Tests should pin down several things. `PathOf("a/b")` should give "a", the separator, then "b", with no leading separator. `ListMembers` should find top-level and nested members with the right names, and still stop at the depth limit. An XML part that needs completing should be rewritten in place, keep its read-only attribute, and leave no scratch file behind. A part with nothing to keep should be deleted. A run where the workspace folder is renamed after it is opened should still read and write the files inside it and touch nothing at the old path.